When Tallyx ends while an archer is being typed in Administration, the unsaved archer is described by first committing the cell editor into the row. That can reach the server or show an error during the end, and fails after a lost connection. The typed archer should be described without changing anything.

Today TfrmAdmin::TypedArcher calls wwdbgArcher->commitEditor() and then reads NAME and ARCHERID from the query. As its own comment says, commitEditor gives the editor's text to the row and can show an error. After a lost connection the row cannot be edited, so the name just typed can be lost or an error box can appear while the run ends. Committing is the wrong tool here because the caller only wants to read. So the grid needs a const way to say what the open editor holds: its column and the value it would give the row. It should answer only when an editor is open, the view is in EditingState, and the editor's value differs from the value it showed on opening. The value depends on the editor kind: text for a line edit, the date-time for a date edit, the current data for a combo box. It returns std::optional, so the header needs the optional include.

TypedArcher then becomes const. It uses the typed value when its column maps to NAME, and otherwise reads the field through viewValue on the pending or current row. It should bounds-check the column index before looking up the field. If nothing is typed and the query is not a modified edit, it gives nothing. A termination test should pin down the hard case. The network drops before "Erik" is typed, a country refresh meets the lost connection, and the run then ends by the signal or by exit(1). The test should show that the described archer carries "Erik" and that nothing is stored.